Today the gateway only knows readers. Tags arrive and depart per reader, so several readers covering one room each report the same tag separately. Nothing is reported when a tag passes from one place to another. Operators want to group readers into named locations and choose whether events are tracked per reader or per location. They also want to declare portals between two locations, so a tag's movement through a doorway shows up as an event.

The Config struct holds event rules (reportEveryS, departAfterS, arriveAfterReads) and a list of ReaderConfig, alongside spool and history limits. The supervisor builds one EventTracker per reader, named after the reader, so there is no notion of a place shared by readers. I'll give each reader a location, defaulting to its own name when the file gives none, and add a scope choice defaulting to Scope::Reader so existing configs behave as before. I'll also add moveHysteresisS, defaulting to 2, so a tag flickering between readers doesn't generate movements. The new list of portals is each a name with outside and inside locations. Scope and Portal live in gateway/events.h, so this header includes it.

Location and portal names are free text, not the restricted validName, because people name rooms naturally. They still need a bound, so validPlaceName allows 1 to 64 bytes with no control characters, and the topic level comes from topicLevel(name). The parser must reject two names whose topic levels differ only by case, and portals whose sides name unknown locations. Tests should pin the default location, the case-folded clash message, and that a portal with a missing side is refused.